The fingerprint authentication code watches the fprintd bus name in two places with raw GLib watcher calls. The service-wide watch is never stored, so it can never be stopped. The per-evaluation watch hands GLib hand-built closures that hold strong references to the evaluation, and its lifetime is managed by a bare id cleared by hand in `finish`. Both should follow the same owned, scoped pattern the other bus watchers in the project are moving to. Teardown should then be automatic, no handler should run after the watch stops, and a stale report should never keep an evaluation alive.

Today `FingerprintService` calls `g_bus_watch_name_on_connection` on `kService` and drops the returned id, with no user data and no destroy notify. Every appearance of the name calls `shared().ask()`, and nothing can ever unwatch it. In `LocalAuthentication::claim`, each evaluation gets its own watch through `g_bus_watch_name_on_connection_with_closures`. Two `g_cclosure_new` closures each own a heap-allocated `EvaluationRef`, a strong `shared_ptr`, freed by `deleteRef`. The appeared closure swaps `daemon` from the well-known name to the unique owner. The vanished closure finishes the evaluation with "fprintd went away" unless it is already `done`. `finish` calls `g_bus_unwatch_name` when `watchId` is non-zero and then zeroes it.

The problem is ownership. While the watch exists, GLib holds strong references to the evaluation, and they are released only when GLib drops the closures. So the evaluation's lifetime depends on GLib's teardown timing rather than on its owner. Only one place, `finish`, guarantees the unwatch. The service watch simply lives forever, which is probably harmless for a singleton but is the only unowned watch left once the rest of the project moves over.

The `dbus` layer now provides `dbus::NameWatch`, a move-only RAII wrapper. It holds its own reference to the connection and keeps the handlers in a shared box that GLib holds. On reset it empties the box before unwatching, so a report GLib has already queued finds nothing to call. It also copies the box inside each trampoline, so a handler may reset its own watch. I want exactly that. The vanished handler calls `finish`, which resets `daemonWatch` from inside the handler, and the wrapper is documented to allow this. I could have kept the closures and only switched them to weak references, but that would leave one hand-rolled lifetime scheme in this file while the notification center, tray item and color-scheme cache all adopt the wrapper.

So the service gets a `fprintd_` member. It is declared after `enrollStatus_`, and its appeared handler ignores the owner and calls `ask()`. `Evaluation` swaps `watchId` for `daemonWatch`. In `claim`, both handlers capture `weak`, which is probably the weak reference to the evaluation that `claim` already makes for the VerifyStatus handler; I need to confirm it is in scope there. Each handler locks it and does nothing if the evaluation is gone. The appeared handler still rewrites `daemon` only while it equals `kService`. `finish` just calls `daemonWatch.reset()`. `EvaluationRef` and `deleteRef` are then unused and go away.

Edge cases remain. The wrapper passes an empty string when GLib gives a null owner. For the appeared handler that would set `daemon` to empty if it still held `kService`. I should check whether GLib can pass null to an appeared callback at all, since `stopAndRelease` later uses `daemon` as the call destination. The vanished handler can fire as the first report if fprintd is not running when the claim succeeds. That finishes the evaluation with the same message as before, and the `done` check still guards against finishing twice. If the name or bus is invalid, the wrapper constructs empty and nothing is watched, whereas the raw call would have been handed the name regardless.

A test should check four things. First, losing the fprintd name during a verify finishes the evaluation exactly once with "fprintd went away". Second, once `finish` runs, no appeared or vanished report reaches the evaluation, even one already queued. Third, the evaluation is freed once its owner and pending calls drop it, without waiting on GLib's closure teardown. Fourth, `daemon` resolves to the unique owner, so `stopAndRelease` addresses the right peer.